The start-up reads Admin.ini, and two kinds of file at that place cause trouble. A copy that someone saved from Notepad as "Unicode", "Unicode big endian" or UTF-8 with its byte-order mark should give the same PORTA, SERVIDOR and BANCO as a plain copy, accents included. If a named pipe, a terminal device or a directory stands where the file should be, the program can hang at start waiting for input. Only regular files should be read, and a link to a regular file should still work. Anything else should read as empty, and at once.

The loader's tests already cover plain and Latin text, a missing file and a binary blob that reads as nothing. I still need to look at how ProfileFile::load opens and decodes the file. It probably reads the bytes as they come and decodes them as UTF-8 or Latin-1. If so, a UTF-16 file turns into text with a NUL after every character, and no section or key matches. A UTF-8 mark would probably land on the first line and spoil the "[LOCAL]" header. These files are not exotic. Notepad offers them in its save dialog, and a customer who edits Admin.ini by hand can easily save in one of them.

The other problem is the kind of file. If load opens the path without checking what it is, a named pipe blocks in open until a writer appears, and a terminal blocks in read until someone types a line. At start-up that freezes the program before any window shows. A directory is less dangerous, but it should also give an empty profile rather than an error.

For the encodings I want the mark to decide. FF FE means UTF-16 little endian, FE FF means big endian, and EF BB BF means UTF-8 with the mark dropped. Without a mark, the current decoding stays. Guessing UTF-16 from the NUL pattern is tempting, but the "binary" row starts with a NUL and FF FE. If the check is looser than the mark at the very start, that row could begin to parse as something, so I have to keep it giving 0 and empty strings.

For the kind of file, I would rather check before opening than open in non-blocking mode and hope reads fail cleanly. The check has to follow links, because a link to a real Admin.ini is a normal setup. The check that counts is therefore on the target. It is not on the link itself, and a link to a pipe must be refused like the pipe. A stat-style check that follows links, or QFileInfo::isFile, both fit. I also need to see whether anything in load opens the path before that check.

The tests pin both sides. The encoding rows go into the existing data table. One text with CRLF endings and "gerência" is encoded as UTF-16 LE and BE by hand, each behind its mark, and as UTF-8 behind its mark. Each must give 3307, "db1" and "gerência". The file-kind test makes a fifo with mkfifo and a regular real.ini holding SERVIDOR=db1. It also opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and takes its name from ptsname. A guard closes the descriptor. Each row picks one place: the fifo, the terminal, the directory, or an Admin.ini link to either the regular file or the fifo.

The test times the load with QElapsedTimer and requires it to finish within 1000 ms, so a slow load shows up as a failure, though a load that never returns still leaves the run stuck. It also compares SERVIDOR with the expected value: "db1" only for the link to the regular file, and empty everywhere else. Every row creates all three places whatever its kind, which keeps the code simple. A failed mkfifo or terminal setup fails the row early instead of passing for the wrong reason.